The dialog and window classes still carry cryptic prefixed names such as TFNew_Project, TFOpenConf and TFGatewrightFirmWare. These names are hard to read and search for. They should have descriptive names that say what each window is. Object names and behaviour must stay as they are, because tests look controls up by name.

The window classes have opaque names. TFNew_Project is the New Configuration dialog, TFOpenConf is the Open Configuration dialog, and TFGatewrightFirmWare is the main window. The same prefix runs through the rest: TFAbout, TFMeter_Bus, TFBACnet_BDT and others. I am renaming the classes only: NewProjectDialog, OpenConfigurationDialog, MainWindow, and the others along the same lines. Their constructors, Set_Lang, FormShow and Btn_OKClick do not change. I am deliberately keeping the setObjectName strings ("TFNew_Project", "TFOpenConf") and the Dialogs member names such as New_Project and OpenConf. Control lookups by name, like "ListBox1", go through the dialog object itself and use the controls' own names, and keeping those strings makes the rename invisible at runtime.

Every reference has to follow the new names. That covers the forward declarations and the Dialogs struct, the create_dialogs signature and its construction sequence, the connect pointer-to-member, and the fixtures in this test file. create_dialogs must keep the same fixed creation order. Moc regenerates from Q_OBJECT, so nothing there needs work by hand. The existing tests, such as EnterInTheNameFieldActsAsOk and the OpenConf list checks, should pass unchanged with the renamed types. That shows both behaviour and object names survive the rename.